Image script commands such as SetImageBkgColor need their second argument cut at commas into numbers. Sometimes that text is not the resolved command argument; it can be replaced by the colour the picker chose last. Today comma-splitting only works on a command's own resolved text, so it cannot be applied to text obtained elsewhere. The same splitting rules should apply to any text.

CommandContext::list resolves text() and then cuts the string at commas. It stops after maxParts parts and drops whatever is left beyond them. The splitting is tied to the context. The image commands replace the argument with the CBK_SelColor variable when the text starts with that name, and they still need the same cut. I could copy the loop into the image code. That would let the two copies drift apart, so I'm pulling the loop out into a free function, SplitList(std::string_view, size_t). list then becomes a thin call on text().

Working on a string_view means using string_view::npos and emplacing substr views as new strings. The behaviour stays the same. An empty text gives one empty part, and a trailing comma gives a trailing empty part. With maxParts of zero, the while condition fails at once, so the result is empty. The header needs a declaration, and the list comment now points to SplitList. Tests should cover the part cap, an empty part between commas, text with no comma, and maxParts of zero.